On the line standings page, the two rest-days choosers ("0 ДНЕЙ отдыха", "3 ДНЯ отдыха и больше" and so on) are greyed out and do nothing. Users cannot look at how teams do against the line on the second night of a back-to-back or after a long rest. Both choosers should be usable. Each should filter its standings table by the days of rest before a game, and the game lists should follow the same filter. A season's first game has no rest count, so every choice except "all" should leave it out.

Today LineStandingsPage::makeFilterColumn builds leftRest_ and rightRest_ and then disables both. run() calls showStandings with only a standings filter and a HomeAway value, and showGameList passes only the right side's HomeAway into standingsGameList. The rest choosers therefore never reach a query. The combo indices already line up with the other filters' pattern: HomeAway(index) is built straight from the combo. So I will build RestDays the same way from the combo index. Each query builder gains that rest argument.

I will thread a RestDays argument through lineStandings and standingsGameList rather than filter the rows on the page. The rest count depends on the previous game's date for that team, which belongs in the query. The left table uses leftRest_ and the right uses rightRest_. Both game lists follow the right chooser, because the left filters drive the right ones. That needs a comment, since a reader might expect the left list to use the left chooser. The edge cases are two. A back-to-back counts as zero rest, since the dates differ by one day. "Three or more" needs a gap of four days. A team's first game has no previous date, so every filter but Any must drop it.

The tests pin these down with the hand fixture. Boston plays January 5, 8, 9 and 10, so RestDays::None should leave games 8 and 7, with two games, one win and one loss. ThreeOrMore should return nothing, because the longest gap is Utah's three days. Utah's Any list should hold only its first game, game 6. A UI test should move Boston's game 8 to January 13 and check that both tables and both lists follow the choosers.